The network LAN page's poll read tightens the socket and USB timeouts itself, calls judge, and then puts the old values back. That logic belongs to the I/O layer, and other callers will likely need the same bounded read. Polling should keep behaving exactly as it does now: every transport wait capped at the poll limit, and the connection's own limits back afterwards.

Today NetworkLANControllerBase::readForPoll reaches into pIOWrapper's socketWrapper() and usbWrapper(). It saves the socket Limits and the bulk transfer timeout. It caps connect, send, receive and dataPhase, and the bulk timeout, at m_pollReadLimit using std::min, so a limit that is already shorter stays as it is. Then it runs judge on the variant's read and restores both. Because of this the controller has to include SocketWrapper.h and USB/Wraper.h and knows how each transport keeps its timeouts. I want IOWrapper to offer judgeWithin(limit, step), which does the same save, cap, judge and restore using its own m_socketWrapper and m_usbWrapper. The controller then calls it in one line and drops both includes. The header needs <chrono>, and the implementation needs <algorithm> for std::min.

The behaviour should stay the same. The restore still runs only after judge returns normally; if step throws, the limits are not restored, just as now. A test should pin down three things. During the step each socket limit and the bulk timeout are no longer than the given limit. A limit that is already shorter is left unchanged. After the call the original values are back exactly, and the verdict matches what judge alone would give.